Clicking the reader's button that leads to the word list switches the window away from the reader, probably onto an empty page, because the word list view is not hosted yet. It should leave the reader showing, as the menu commands for unhosted views already do.

Today FormMain is itself the ViewHost, so views that ask their host for another view call FormMain::ShowUserControl directly. That skips the private guard the menu commands go through, which does nothing for views that are not hosted yet. The reader's cmdToWordList button therefore probably hides the reader and switches iDisplayCtrl to a view that has no page. I could put the check into FormMain::ShowUserControl itself. But that is the window's own switching routine, used for start-up and real switches, and I would rather not weaken it. Instead I stop FormMain from deriving from ViewHost and give it a small private nested Host. Host forwards ShowReader and routes ShowUserControl through the same "not hosted yet" filter.

FormMain keeps a public ShowReader, because the book and unit dialog still calls it, and it loses the override keywords. Everywhere a view is handed its host, probably through ViewContext, must now get m_host instead of *this. I also need to check that m_host, declared after m_ctx, is not read while m_ctx is being built. The test clicks cmdToWordList after the menu commands and checks that iDisplayCtrl stays 1 and the reader is still visible.